The serve command publishes the dictionaries over HTTP only. Clients that speak OPC UA, such as PLCs and SCADA tools, cannot reach them without someone starting and wiring up a separate server by hand. I want serve to accept `--opcua-port` so that it also serves the same dictionaries over OPC UA on that port, with 0 meaning any free port. The OPC UA side should follow the service's lifetime. If it cannot start, or if it ends on its own, serve should stop and exit with a failure status, not keep running with only half its endpoints.

Today ServeCommand::Run loads the programs into a ProgramRegistry, starts the HTTP service, and prints the "serving … at URL" line. It then blocks in service.Serve(), joins the signal handler, logs "stopped", and always returns kExitDone. Nothing but the signal handler runs alongside the service. The options have no field for an OPC UA port, so I add opcuaPort with -1 meaning none and 0 meaning any free port. The CLI registers --opcua-port with a 0 to 65535 range check.

I run the OPC UA server as a companion process that reads our own HTTP service, wrapped in an OpcuaProcess. I don't embed a second protocol stack in this command. While it starts it queries the service, so it can't be launched before Serve() begins answering, and Serve() blocks the calling thread. So I start it from a separate thread, front, and let the main thread enter Serve(). On success the thread prints the server's announcement line. On failure it logs the reason and calls service.Stop(), which ends Serve(). The service might bind 0.0.0.0 or ::, which a client can't connect to. So I give the process a loopback URL, 127.0.0.1 or ::1, and otherwise the bound address itself. An empty bind also maps to 127.0.0.1.

The process can also die later, so Start takes an "ended" callback that does the same thing: it sets an atomic opcuaFailed flag and stops the service. After Serve() returns I join front before stopping the process, so Start can't still be running when opcua.Stop() is called. Then signals.Join() and the log line run as before. The exit status becomes kExitRefused when opcuaFailed is set. Before any of this, if a port was requested I call OpcuaProcess::Check. This refuses early with a message when the companion isn't available, before any files load or the port binds.

Tests should pin several behaviours. Without --opcua-port, behaviour and exit status are unchanged. A missing companion gives kExitRefused before anything starts. A failed start stops the service and returns kExitRefused. A companion that exits on its own does the same. A normal signal stop with the companion running returns kExitDone. The wildcard binds should map to loopback URLs.